The game keeps its current mode in a bare byte, `GameMode`, and a second byte, `ResumeMode`, records what a pause or the help window returns to. Any code can write any value to either byte, and checks like "is this the flat game" or "is a pause running" are spelled out as comparisons against numbers throughout the code. The kind of game and its phase should live in one typed piece of state that answers those questions directly, so that the rules for changing modes stay in one place. This pointer-behaviour test file then has to be updated to match.

Right now these pointer tests set up each scenario by writing straight into `game.GameMode`. They use ModeSolitaire in SetUp, switch to ModeRivers to show that a blocked tile still gets marked in the flat game, switch to ModeTwoPlayers to show there is no preview, switch to ModeStopped for the no-feedback case, and switch to ModeEditor for the ghost and right-click tests. After the game state's mode bytes become a single `Play` member of its own type, that field no longer exists, so none of these assignments will compile.

I could go through each test and work out what richer call on `Play` gives the right kind and phase. That would tie every test to how the new type builds its states, though, and the other test files would each repeat the same translation. I would rather have one shared helper, `SetMode(game, mode)`, that takes the old mode numbers and puts the game into the matching state. The other suites are being converted the same way, and where they read the mode back they use `game.Play.Number()`. The enumerators such as ModeSolitaire are no longer declared next to the game state. The new play-state header probably keeps them, because these tests still pass them by name, but I need to check that.

The edge cases are the modes that are not kinds of game. ModeStopped and ModeEditor have to end up as states where the pointer gets no feedback and where the editor's ghost and right-click handling take over. Mid-test switches also matter. The Rivers switch comes after a blocked-tile check in solitaire, and the two-player switch comes after a preview check. A helper that rebuilds the state each time, rather than adding to it, keeps those switches clean. I should also check that nothing in this file reads ResumeMode, since that byte is folded into `Play` too.

The assertions do not change. These tests should still pin down the same behaviour after the refactor: HoverTile values, whether a preview appears, the presents count, and the editor ghost. If they all still pass, that shows the typed state routes the flat game, the editor, the stopped state and the two-player game exactly as the old byte comparisons did.